During a board's entry, the latency harness sometimes gets the "complete frame" mark for a frame that does not show the board. The mark is logged when the board's content is painted into the entry's offscreen still, which happens while the opaque first frame still hides everything. On top of that, the first frame after the opaque one is slowed by taking that still. The mark should come only with the first frame on which the whole board is actually visible. The visible entry should start as a cheap frame, so the harness measures what the user sees.

Today `BoardScreen::paintEvent` fills the background and calls `markCompleteFrame()` on every paint. The idea is that the screen is painted beneath its content in every frame that changes it. `EntryFade` complicates this. While its veil is opaque it covers the board. Once the veil turns see-through, it draws a still pixmap of the content and fades a fill over it. That still is made by rendering the content with `capturing_` set, and the render runs `BoardScreen::paintEvent` too. So a capture taken once the board is complete logs the mark for board content that only went into a pixmap and never reached the screen. The harness then records a time earlier than anything the user saw.

The fix has two parts. First, the board's own paint must not mark while it is being captured. `EntryFade` should expose whether it is capturing, and `paintEvent` should skip `markCompleteFrame()` in that case. If `fade_` is null, the board marks as it always has. Second, something has to mark the frame that really shows the board during the entry. That is the fade's paint, at the point where it draws the still with the veil no longer opaque. I'll pass the fade one more callback, next to `firstPainted`, and call it right after `drawPixmap`. The callback from the screen is simply `markCompleteFrame()`. That function already returns early unless the frame debug category is on, the board is completely shown, and no mark was logged yet, so calling it on every still paint logs at most one mark.

The second problem is timing. If the still is taken lazily on the first non-opaque paint, that frame pays for a full render of the board and arrives late. I'd rather take the still ahead, while the opaque veil still hides everything. The natural place is the end of `letTilesIn()`, once the grid has its tiles and updates are on again. The new method only acts when the fade is visible, the veil is opaque and the content is complete. It retakes the still only if there is none, if it is stale, or if its size no longer matches the widget size times `devicePixelRatioF()`. Otherwise it keeps the existing still, so a repeated call does no extra work. The following frame is then just the picture and the fill. An alternative is to test `opaqueVeil()` inside `paintEvent` instead of the capture state. That would not stop a capture taken after the veil opens from marking a still that has not been shown yet, so the capture flag is the more exact condition.

There are edge cases. If the entry runs out with the still still null, the fade returns early and draws nothing, so the board's normal paint does the marking. If the content is incomplete when `letTilesIn` runs, no still is taken ahead and the later path still works. The mark still needs the whole board shown, so a still of a partial board cannot be counted. Whether any other board repaint under the opaque veil could still mark early is something I still need to check, and the test should catch it.

The comment above `markCompleteFrame` needs updating to say that during the entry, the first frame showing the still of the whole board is the one that counts.

The test should first open a board and wait until the linked board's tiles are ready, so the link opens it at once. It then turns the frame debug category on and counts "complete frame of board food" messages. After tapping the link, it holds the new entry's animation at its start on the fade's first paint. Next it waits for the grid to be complete, so the tiles are in and the still has been taken ahead, and it expects zero marks at that point. Finally it steps the animation slightly forward and processes events, expecting exactly one mark.